Appending a single char or a piece of text to the tail of an unowned string, which happens constantly (e.g. `append s #"x"`), goes through the general insert path, which is slow. These common appends should cost about as much as writing the characters, and results stay unchanged.

Today `insert` only has a fast branch for scalars at the tail of an unowned series. That branch forms the value straight onto the tail. A char or a string value takes the general path, which does more work than a plain append needs. When the insert is at the tail, `times` is 1, the series has no owner and `limit` is not 0, nothing has to be told first, and the text can be written in place. For a char I can call `append_char`. For text I can call `concatenate` with `CONCAT_APPEND`, passing `limit` when it is below `MAX_LENGTH` and -1 otherwise. After either, `w1` is set to 0 when appending and to the new length otherwise, as an insert at the tail would leave it.

There are edge cases. A tag is excluded, probably because it is not written as plain text. A value sharing the series' own node (`value->w2 == series->w2`) is left to the general path, since the source would move while being written. A zero limit also falls through. Tests should pin down appending a char, a string, a string with a part limit, a string to itself, and a tag, comparing the results and the returned index.